The AAX wrapper rejects state that real sessions produce. Saving state fails when the host hands over a zero-filled record and expects the plug-in to fill in the size word. Loading a chunk saved by an older build with fewer parameters is refused outright, so those sessions come back at defaults. Such chunks should restore the values they hold and leave the rest to the framework. Chunks with a negative size or a non-finite value must still be refused with nothing changed.

Separately, initialising or tearing down the effect while audio is rendering on another thread can free parameters under the render. Those transitions need to be safe.

Today GetChunk serialises the state and then compares `chunk->mSize` with `state.Size()`, returning kAaxErrChunkSize on any mismatch. That treats the size word as an input. A host that sizes the record from GetChunkSize and leaves the header zero-filled therefore always gets an error. The size word is really ours to report. So I will write `state.Size()` into `mSize` and copy the bytes, trusting that the record was allocated from GetChunkSize as the protocol says. The unknown-chunk and null checks ahead of it stay.

SetChunk currently computes `needed = NParams() * sizeof(double)` and refuses anything shorter. A chunk saved when the plug-in had fewer parameters is exactly that case, and refusing it loses the user's settings. I will still refuse a negative size. Otherwise I will clamp the readable size to the smaller of `mSize` and the full state size. I then walk whole doubles up to that limit and refuse the entire chunk if any value is not finite, so a refusal still changes nothing. Only that many bytes go into the IStateChunk. `PutBytes` is called only when the size is positive, so a zero-length chunk just reaches `UnserializeState` with an empty state. A size that is not a multiple of eight leaves a trailing partial double: it is not checked but is still handed to the state. How `UnserializeState` treats that remainder still needs a look. An oversized size word keeps reading at most the full state, as before.

Second, parameters and their host wrappers are created in EffectInit and dropped on uninitialise. Those steps run on the host's main thread while a render can be in flight elsewhere. Render paths and UpdateParameterNormalizedValue already take `mMutex`. So I will override InitializeEffect and UninitializeEffect to hold `LockGuard lock(mMutex)` around the base-class call. Then the registry and `mParamIDs` are never replaced or freed while the render holds the lock. I need to confirm that nothing reached from the base InitializeEffect, EffectInit included, takes `mMutex` again in a way that would deadlock. Wrapping only EffectInit would leave uninitialisation unguarded, which is why I am locking at the ACF entry points.

While here, the host parameter ID scheme ("1" for parameter 0, "" for bypass) is duplicated. This file formats it with SetFormatted and parses it with a local IndexOfParamID helper. The GUI formats it again with snprintf into a 32-byte buffer. I am moving both directions into static helpers on AAX_CIPlugParameters, along with the size constant, so the GUI's mouse-down offer and the effect agree by construction. The local helper, its constant and the `<cstdlib>` include go away here. EffectInit formats into a stack buffer and builds the TextBuffer from it.

Related GUI work, in another file, has the GUI forget its graphics and close the view container when it initialises or uninitialises, since the plug-in may go first.

The test harness's Chunk must change to match. It should allocate a zero-filled record, stop pre-setting `mSize`, and check afterwards that the plug-in wrote the reported size. The bad-chunk test should drop the "truncated" and "empty" cases, which are now legitimate. It should keep "negative size" and "NaN value" and add an infinite value inside a short 24-byte chunk, to prove the finiteness check covers the clamped range. A new test should load a 40-byte chunk carrying an edited parameter 2. It should check that parameter 2 comes back, that parameters 6 and 7 keep their prior values, that every parameter is posted to host automation, and that the change count rises by exactly one. The GetChunk wrong-size test becomes an unknown-chunk-ID check.